Today, hashing a list of files reads the checksum cache in one query only when the caller passes a folder. Callers that omit it fall back to slow per-file lookups. Large lists should get the bulk read on their own, with the right folder worked out.

Right now `Identification::hash` prefetches from the cache only when `folder` is non-empty. Every caller that leaves it out pays one cache lookup per file. I want the deepest folder holding every path, worked out from the paths themselves. It has to match the form the cache keeps paths in: full and normal, ending in '/', otherwise the query reads the wrong entries. So I make relative paths full against the current directory. Then I take the common character prefix and cut it back to the last '/', because "/roms/md/a/" and "/roms/md/ab/" share "/roms/md/a" but only "/roms/md/" is a real folder. Last, I normalise lexically so "x/../a" collapses.

Under 16 files, single lookups serve better, so I return empty. I also return empty when only the root is common, since that would read the whole cache. Then `hash` prefetches `folder` when given, else the computed one. A test should pin down the partial-name case, the `..` case, mixed relative and absolute paths, root-only, and the few-files threshold.